Some PICT files do not decode. Their pixmap rows disagree with the documented packing: short rows that were packed anyway, or rows whose length sits in a byte where the spec expects a word, or the reverse. The decoder rejects or garbles them. The goal is to decode these pictures, trying the storage forms a row's length allows.

In this file, SkipPixelPattern consumes the pixel data of a pixel pattern without drawing it. It builds a PixelRows from the layout with packed set to true, allocates a vector of colours one bounds width long, and calls Next once per row of bounds height, returning false when a row is cut short. The PixelRows interface is being reworked. It now takes a RowStorage and Next no longer fills a colour span. Choosing a storage is no longer a single decision made up front, because writers disagree about short rows and about where byte counts give way to word counts. Only the shared reader that tries each candidate storage, rereading from the start until every row comes out whole, can skip the data reliably. So the hand-written loop has to go.

I call the shared ReadPixelRows with packed true and a callback that does nothing, because a skipped pattern needs no colours. This also drops the vector include and brings in the header that holds the shared format constants. A test should feed a pixel pattern whose short rows are packed, or whose rows use word counts below the usual threshold. It should check that the parser lands on the opcode that follows, and that truncated data still returns false.